A large repair run currently puts its first 500 backup copies directly in the backup set's folder and only then starts subfolders named after their first copy number. That leaves very full folders, which are slow to browse. The limit per folder should be 100 copies, with the next copy starting a new subfolder as before. Copies must still be found through their records when restoring, whatever kind of problem took the earlier numbers. The tests for large runs and for a copy subfolder that cannot be created need to follow the new limit.

Today a set folder holds copies up to number 500 at its top level, and copy 501 starts a subfolder named "501". The large-run test in RestoreTest checks this. It first repairs one link, which takes copy number 1, and then 520 temp files, which take numbers 2 to 521. So 521 repairs are expected, OrvaneBK500 holds "498", and the last copy, 501\OrvaneBK521, holds "519". With a limit of 100, the same layout holds at a smaller scale. I use 120 temp files for 121 repairs. CopyPathOf(junk, 100) stays at the top level, 101 goes to "\101", and the last copy, 101\OrvaneBK121, holds "119". After restoring every set, d3\f119.tmp must read "119", the link must be back, and the set folder must be gone.

The CopyPathOf(junk, 1001) check can stay as it is. 1001 still begins a subfolder under a limit of 100, so it now tests a later subfolder boundary rather than the second one. I keep the link-first setup so the run still mixes kinds before the boundary. That is what the test comment means by "whatever kind took the numbers before". The smaller counts also make the test faster.

The limit itself lives in the repair code and still needs a look. Anything that builds or reads these subfolder names must use the same value. Restore probably goes through the record of each copy, so it should not depend on the limit. The fault test in RepairFaultsTest also has to move. It blocks creation of the folder ending in "\101", makes 103 files, and expects 100 repaired and 3 left in place with "the backup folder is missing". f102 must keep its "x" content. The cases to pin down are copy 100 staying at the top level and copy 101 starting the first subfolder.